Several commands end by writing text to standard output and then checking that the write worked. Each does this with its own small copy of the same code, under names like WriteOut and Finish. The copies could drift apart, and a full disk or closed pipe must always be reported as "cannot write the output", never treated as success. Every command should handle a failed output write in exactly the same way.

In this file, WriteOut puts the text into a Sink, clears errno, calls Finish, and turns a failed sink into Status::FromErrno(errno).In("cannot write the output"). Table and TablePatch both use it. The same body is repeated in the folder commands and in the dry-run branch of Update. Near-copies named Finish, which take an existing Sink, appear in the conflicts and dump/get code, and NamesCommand inlines the steps. The errno reset has to stay directly before sink.Finish(), or a stale errno ends up in the message. I don't want yet another copy, and I don't want code that reads errno after other calls.

I'll put two shared functions next to ShownName and ReadPatchText and declare them in that header. FinishOutput takes a Sink the caller has already filled or streamed into. WriteOutput builds the sink from a string and calls FinishOutput. Two entry points are needed because some callers stream into the sink, so one string-only function won't cover them. Here I delete WriteOut and call WriteOutput at both sites. Exit codes and message text stay as they are. A test should point output at a full or closed destination, such as /dev/full, and check both the "cannot write the output" report and the exit status under kRule.